Each call to the sweep triangulator's Run still allocates memory on the heap. The corner sort builds a fresh buffer every time, and the edge arrays grow step by step as edges are added. A triangulator object is meant to be reused across many polygons, so repeated runs should reuse the capacity they already hold. That cuts allocation overhead in hot loops.

Right now SortCorners builds a local std::vector<SortKey> of n entries on every call, fills it with each corner's y, x and index, and sorts it. The class already keeps member buffers such as arena_, prev_ and seen_ so that it can be reused across calls. This local vector goes against that and allocates on every run. The edge vectors edges_, edgeNextAtLo_ and edgeNextAtHi_ are cleared and then filled one AddEdge call at a time. On a first or larger run they may reallocate several times as they grow. I'll move SortKey into the class as a private nested struct and keep a keys_ member. Resizing keys_ to n reuses its capacity, and I sort over its raw data pointer with the same comparator, so the order is unchanged: y, then x, then corner index.

For the edges, Run adds n boundary edges and then the inner edges. innerEdges holds endpoint pairs, so the total is n + innerEdges.size() / 2. Reserving that many on all three edge arrays before the loop removes the growth steps. Any extra edges added later during the sweep may still grow them, which is fine. A test should check that running the same object on a larger polygon and then a smaller one gives the same triangles as fresh objects would, and that corners with equal coordinates still sort by index.